The qxcn test suites keep re-implementing the same small chores. Building an argument list means copying a vector, appending extra options and returning it, and this is written out by hand in the validation tests, the main suite and the closing tests. Checking which import lines were refused, and for what reason, is a helper that lives only in the main suite, so the validation tests assert on the `erros` array by hand. I want these shared across the suites, so that each test reads as what it checks. New tests should reuse the common pieces instead of copying them again.

In this file, `Validacao::Importa` takes `mais` by value. It builds the `importa … --repetir` vector, inserts `mais`, then pushes `--json` last. The encodings test also builds `{"importa", arquivo}` and inserts `caso.opcoes` by hand. The rule-edge test checks the import result three ways: `erros` has size 1, `erros[0]["linha"]` is 1, and the motivo contains `caso.regra`. That is exactly what the main suite's `Recusadas` already does, but that helper is a free function in the other test file, so this file can't reach it.

So the plan is to put a generic concatenation helper, `Com(args, mais)`, in the shared header. It takes the first list by value and the second by const reference, then appends. I also move `Recusadas` into the `Qxcn` fixture as a static member so `Validacao` inherits it. Then `Importa` becomes one `Run(Com(...))` call with `mais` taken by const reference, and the encodings test collapses the same way. I could have added a one-off helper inside `Validacao`, but the `pede` lambda, `Lanca`, `Na` and the `encerra` lambda elsewhere are all the same pattern, so one shared helper pays off.

One edge case: `--json` now comes before the extra options instead of after them. I expect argument order not to matter to the tool's parser, but that still needs a look. The rule test now compares against `std::vector<int>{1}`, which covers both the count and the line. `Recusadas` uses `motivos.at`, so an unexpected second error throws rather than silently passing. The motivo check still reports through `EXPECT_THAT` inside the helper. The other files switch to the shared pieces in the same way. The existing tests are the check: the rule-edge and encoding cases should pass unchanged, and that confirms the reordered `--json` and the moved helper behave as before.